Orders that wait in the local transport's queue name robots by the number each robot has when the order is given. Those numbers are not stable: when a new robot joins the head of the robot list, the list is numbered again. An order that waits a turn can then move robots the player never chose. An attack whose target has left the map can land on whichever robot now has that number. Queued orders should keep acting on the robots the player chose, and an attack on a target that is gone should have no target.

A move or attack order carries a selection mask with one bit per robot number. An attack also carries its target's number, as a little-endian 16-bit value after the order kind. The orders go into the local transport's pending slots and are handed out one per logic turn. Meanwhile the logic can deploy a robot from the shop order, and `numberRobots()` renumbers the list. The pending bytes are probably still read against the old numbering. The mask then selects the wrong robots, and the target number may point at an unrelated robot.

I want the robot identity captured when the order is sent and turned back into current numbers only when the order is delivered. That probably means keeping, beside each pending message, the robots behind its mask bits and its target. The mask and target get rewritten as the message leaves the queue. The other option, stopping renumbering while anything is pending, fights the game logic: deployment and removal must go on between turns. So translating at delivery is the narrower fix. A target that has been removed in the meantime must come out as -1, not as whatever robot inherited the number. A selected robot that is gone should probably just lose its bit.

The edge cases are the first robot in the list gaining a new neighbour at the head, and a removal followed by renumbering where another robot takes over the freed number. An order with an empty mask, or a shop order with no robot fields, must pass through untouched. `PENDING_MAX` and the existing size refusals should not change.

The test sets up two own robots and two enemies, numbers them, and queues a shop order, a move with only b selected, and an attack on the enemy with b selected. After the first turn a robot is placed at the head, renumbering is forced, and the test confirms b's number changed. The next turn must set b walking and leave a and the deployed robot's behaviour alone. Then the enemy is removed and the list renumbered before the attack is received. The attack's target field must read -1, and the mask bit must sit at b's current number. The test needs the logic loop and robot headers for `logicTurn`, `removeDeadRobots` and `numberRobots`.